When the game's windows hand the messages they receive on to the plugin through the loader host, everything is forwarded, whatever its origin. Another thread or process can send or post private messages (WM_USER and above), or even keyboard messages, to those windows, and the plugin treats them as if the game had produced them. The plugin should only see messages that the window's own thread sent itself, plus system messages that arrive through the posted queue. Private messages that were posted, and anything sent from another thread, should be kept from the plugin. The decision should depend on how a message arrived, not on its number or values.

The loader host already relays window messages to the loaded plugin. As far as I can tell, it forwards whatever message, wparam and lparam the window procedure gives it, with no regard to how the message reached the window. The test plugin writes each call into the TestPluginCalls environment variable, so I can see exactly what arrives. Today a WM_USER+501 sent by a background thread would show up there just as readily as the game's own traffic.

The cause is that a window procedure looks the same for every delivery route. Its arguments are identical whether the message came from SendMessage on the same thread, SendMessage from another thread, or PostMessage from anywhere. The host has to ask the system how the current message was delivered. For sends, InSendMessageEx reports a send from another thread, and in that case I drop the message whatever its number, keyboard messages included. A same-thread send and a dispatched posted message look the same to that call, so I still need a way to tell a posted message apart. Probably the cleanest is to compare against what the thread's pump last retrieved. I need to check how the host's message loop is set up before I commit to that. I prefer this to filtering by message number or by parameter values. Legitimate private messages use the same numbers as stray ones, and the game sends itself private messages with whatever values it likes.

There are a few edge cases. A posted private message and a later same-thread send with identical values must be treated differently, so the decision cannot depend on the values. A posted WM_KEYDOWN must still reach the plugin, because real input arrives through the queue. A cross-thread send blocks the sender while the receiving thread pumps, so the receiving side has to handle that nesting and report a dropped send as handled without touching the plugin. When a message is not forwarded, the window procedure should probably get a neutral result back, and I need to check what the host returns in that case.

The test must avoid false positives. I create a real popup window on the test thread whose procedure forwards WM_KEYDOWN and everything from WM_USER upward to the host, then start the host with the full test plugin, tick it three times and check that it renders. Then I send WM_USER+500 with 1 directly, post WM_USER+500 with 4 and WM_KEYDOWN with 5, and pump. After that I send WM_USER+500 with 4 on the same thread. Finally a second thread sends WM_USER+501 and a WM_KEYDOWN through SendMessageTimeoutW, while the test pumps until that thread exits.

The expected log has exactly three entries: the same-thread send of 1524 with 1, the posted WM_KEYDOWN (256) with 5, and the same-thread send of 1524 with 4. Those three entries pin down origin-based filtering, the queue path for system messages, and the drop of anything from another thread. Cleanup clears the static host pointer before shutdown and pumps after destroying the window, so no later test gets stray messages.